The accepted range of image rates is fuzzy today. The upper bound comes from what the stored value can hold, so rates a little above 255, such as 255.001, slip through. The lower bound depends on a repeat-frame count, so very slow rates such as 0.001 are accepted. I want one clear, stated range: from 1/256 (exactly 0.00390625) up to 255 images per second, both ends included. Anything outside it should be refused as too low or too high. When a GIF is refused as too large, the message should also say what the size limits are, so users know what would be accepted.

Today planFixedRate decides "too high" by checking whether imagesPerSecond * 256 exceeds 65535 plus a half. That lets anything up to about 255.99 through, so 255.001 passes. It decides "too low" only after working out minFrames = ceil(1 / rate) and comparing it with kMaxFrames. The slowAndOddRatesStayAccurate test even relies on 0.001 being accepted. The two bounds come from different internal quantities, and neither matches the range we want to promise users.

I want both checks to happen up front, before any planning, against one stated range: 1/256 to 255. Keeping the two bounds in a shared limits header means any other code that validates rates, and any help text, can refer to the same numbers instead of repeating the arithmetic. The error type still comes from the rate itself: below the lowest rate gives RateTooLow, everything else refused gives RateTooHigh. Once the rate is known to be in range, the storage-based check and the kMaxFrames check are no longer needed in planFixedRate. The planning loop itself stays as it is.

The edges need pinning down. 0.00390625 must be accepted and plan to a stored frame rate of 256 with 256 frames per image. 0.0039062 and 0.001 must be too low, and 255.001 must be too high, while 255 still works. The accuracy test can no longer use 0.001, so it should use 0.004, which is just inside the range. While I am at it, the image-too-large message should state the limits, at most 8192 pixels a side and 4096x4096 pixels in all. The expected strings in messageNamesFileAndFrame and in the CLI error tests need to change to match.

The huge-screen fixtures should become well-formed files: header, no colour table, then the trailer. That way the size refusal is what the test checks, not an accident of truncation. The error tests should also cover text after the signature ("unknown block in the file") and a header cut short ("truncated GIF header"), so that the header parsing and the size check are each exercised on their own. I will probably need to check that the scanner reports those cases with those exact messages.